Closing the main window while a flash is running asks the user to confirm first. What happens to the flash while that question is open is not pinned down: it should keep running record by record, not freeze until the answer comes. If the user answers "no", the flash should finish normally and report success. A stalled or broken flash here can leave a device half-programmed, so we need this behaviour covered with a real simulated device over a TCP link. A regression should fail loudly rather than show up only in the field.

The window outcome tests already drive the GUI against a DevsimProcess simulator and answer dialogs through ScriptedDialogs. Nothing yet covers the close-during-flash path. My worry is that the confirmation box runs its own event loop. If the flash depends on work that this loop does not deliver, or if the close handler pauses the flash while it waits, records stop going out until the user answers. Whether the window code does this today still needs a look.

I want a test that reproduces the real timing. The simulator runs with a 20 ms delay, the link is TCP, and the answer timeout is set to 1000 so a slow answer is not mistaken for a dead device. A fast QTimer calls close() on the window once at least two S2 lines have appeared in the terminal, so the close lands mid-flash and not before it starts. The scripted confirm answers false. In its onCall hook I count S2 records, run QTest::qWait(300) to stand in for the modal box's event loop, and count again. If ScriptedDialogs lacks such a hook, it needs one.

The test has to pin down three things. At least two records went out before the question. More records went out while it was open. After "no", Status[3] begins with "Операция выполнена за ", so the flash ended successfully and was not aborted. Counting lines that start with "S2" keeps the check independent of header and footer records. If the close comes too late and the flash is already done, the record count still holds, but the strict after > before check catches a flash that no longer advances during the question.